Several sound tests each build their own "cat the MP3 n times and decode it with lame" shell command. The music-loop test in this file has its own private copy of that logic, and the sound tests repeat it. A new test is about to need the same decoding, so the copies should give way to one shared way of decoding a track played several times back to back. The loop test should behave exactly as it does now.

In this file, decodedTwice concatenates the track with itself into twice.mp3 in the temp dir, runs lame --quiet --decode to twice.wav, and returns an empty vector if the command fails. Otherwise it returns readWav(wav).samples. The sound tests spell out the same command inline, and a new mix-headroom test will need a single decode. A shared helper in the test utilities, next to readWav, fits better than a third copy. It takes the file, a repeat count and a scratch folder, and it returns an empty Wav when lame fails. Here I drop decodedTwice and call the helper with 2 and dir.path(), taking .samples.

The failure case keeps its shape. An empty Wav has no samples, so the existing ASSERT_GT(reference.size(), turn + 8000) still catches a failed decode. The helper writes fixed names (joined.mp3, decoded.wav) into the folder, and each call overwrites the last. That is fine because every result is read before the next call. The helper must not differ from the old command in any way that shifts decoder alignment. The same cat-then-lame pipeline keeps bestOffset and the turn comparisons unchanged. Nothing new to pin down here beyond the loop test still passing.